In the run evaluation window ("Laufauswertung"), the command buttons at the right edge are all disabled; only "Schließen" works. Users cannot import a run report or export the data of the listed bags from this window. Both commands should work here, but the bag export should only be possible when an export file is configured. The calendar behaviour of the date buttons must stay as it is.

Right now the header says that every command button stays disabled until its command exists and that only "Schließen" works. I am adding handlers for the run report import and the bag data export. The import probably opens the run import selector window and hands the result to the run manager. The export probably goes through the table export and ASCII export classes. updateButtonSettings has to enable the export only when a static check, isExportFileConfigured, finds an export file in the configuration. Buttons whose commands still don't exist stay disabled, so I reword the class comment to say that. The access history window also needs the period and calendar logic, so I am moving it out of this window. TRunSearchManager will keep its period in a shared TSearchPeriod. TCalendar becomes an alias of a shared TPeriodCalendar instead of its own std::function signature. The date field helper, the start/end messages and the design row height constant move out as well.

Tests should check three things. First, the export button is disabled when no export file is configured and enabled when one is and the bag list has rows. Second, the import button calls the selector. Third, the date buttons still behave the same after the calendar move: they stay disabled until a calendar is set, and a start date after the end date is still refused.